While a sound preview is playing, the small "previewing" box cannot always be closed from the keyboard. Its only button is OK, and whether Enter or Escape does anything depends on where the focus happens to be. Users who do not use a mouse can get stuck listening to the sound. Enter should always stop playback and act as OK, and Escape should always stop it and act as Cancel, wherever the focus is.

CDlgPreviewing sets wxID_OK as the affirmative id and wxID_CANCEL as the escape id, yet OK is its only button. It relies on wxDialog's own key handling, which works through buttons. That handling probably depends on a matching, enabled button and on which child holds the focus. So with no Cancel button, and with focus possibly elsewhere, the keys do not reliably reach EndPlaying.

I will stop relying on the dialog's escape-id machinery. I set the escape id to wxID_NONE so the built-in handling stays out of the way. Then I bind wxEVT_CHAR_HOOK, which sees keys before the focused control does. The handler maps Return and numpad Enter to EndPlaying(wxID_OK) and Escape to EndPlaying(wxID_CANCEL). It acts only when no modifiers are held, and every other key is skipped so normal handling goes on. I considered adding a hidden Cancel button, but that still ties the outcome to focus and enabled state, and the char hook does not. OnCancel and OnClose still end with wxID_CANCEL, so the results stay consistent. The header also needs the new handler declared.

This goes with the same idea in the message boxes. A box whose only button is OK should also close on Escape, and the one-time box too, so those constructors and their tests change. A test here should send Escape and Enter to the playing dialog, with focus placed on different controls. It should check that playback ends with the Cancel and OK results, and that a modified Enter is left alone.